Text rendering is too slow because of how it is batched. The quad batcher splits a batch every time the texture changes. A line of text whose glyphs come from several textures therefore breaks into many small draw calls. Text quads should be able to draw quads from several different textures in a single draw, so that a line of glyphs becomes one call. The result must look identical, pixel for pixel, to drawing with one texture per batch. Other quad kinds should keep their current behaviour.

Today the batch key is the kind, the colour and a single texture. Any change to one of them flushes the queue. The vertex format here is D3DFVF_XYZW | D3DFVF_TEX1, which holds only a position and one UV pair. MaterialText::DrawBuffers does nothing beyond calling DrawQuadBatch, so the effect only ever sees the one texture bound through the scene's semantic. Glyphs drawn from different textures each cost a separate draw call.

My plan is to give each quad a texture slot that travels as a third texture value in the vertex, and to let the text effect pick among up to eight samplers. Slot 0 stays bound by semantic with the scene's values, exactly as it is now. Slots 1 and up I set by name on each draw, as "gBase" followed by the slot number. I set every one of them, including nullptrs, so that a texture from an earlier batch cannot linger in a slot. For that, MaterialText needs a SetQuadTextures that copies the batch's textures and clears any slot past the count. This file should also stop hard-coding the vertex format and take it from ManagedQuadBuffer::kVertexFormat, so the declaration and the batcher cannot drift apart. The name lookup runs on every draw; caching the handles would be cheaper, but at eight slots I accept the simpler code for now.

Edge cases: a null effect must skip the binding. Textured and untextured quads use different techniques, so the batcher still has to split on whether a texture is present. The shader file needs the new samplers and must read the slot, and it still needs a look. A test should render the same text with sharing turned on and turned off, compare the pixels, and check that the number of draws drops.